Two end-to-end test suites that drive pairs of API peers against a local DHT swarm, the two-installation messaging test and the voice-call test, each carry their own copy of the same setup. Each one starts the swarm, launches a peer with a deployment file, signs a user in, and tears everything down, printing peer output on failure. The copies have to be kept in step by hand and are starting to drift in small ways. I want that shared setup in one place so both suites behave the same, and so new suites of this kind stay short.

Right now `TwoInstallations` derives straight from `::testing::Test` and does everything itself. It makes a temp `root` named after the pid and clears it. It picks a free port run for `swarm_size` nodes, launches `TESSARY_DHT`, and waits for "node(s) from". It writes a one-line `deployment.conf` pointing the router at `base`. Its `start_peer` launches `API_PEER` and waits for "ready". Its `sign_in` expects "started 0", "registered 200" and then reads the key from field 2. Its `TearDown` dumps each peer's seen lines on failure, sends "quit", resets the peers before the swarm, and removes `root` only if nothing failed. The voice fixture repeats almost all of this, with a `start_peer` that takes the router port and writes its own sound settings.

I plan to move the common parts into a shared `ApiPeers` fixture in `api_peers.h`. That fixture gives `root`, `base`, the swarm, `alice`/`bob`, `start_swarm(prefix, count)`, a `start_peer(name, deployment)` that takes a ready-made deployment path, `sign_in`, and the teardown. Passing the deployment path in, rather than the router port, is the important choice. This suite writes a bare router line, while the voice suite needs sound device and idle settings. So each suite builds its own file and the launcher stays the same for both. This fixture then keeps only `swarm_size`, its `deployment` path, and a `SetUp` that writes the file after the swarm is up. That means `base` has to be a member of the shared fixture, not a local.

One trap is that `ASSERT_*` inside a helper only returns from the helper, not from `SetUp`. So after `start_swarm` I check `HasFatalFailure()` and return early. Otherwise the test would write a deployment file and launch peers against a swarm that never started. The teardown should keep its current order and behaviour: output dump on failure, quit, peers before swarm, and `root` kept when something failed. I need to confirm the shared version does exactly that and copes with null peers. The voice suite changes alongside: it gets a `deployment_for` helper and a `sign_in_for_calls` that wraps the shared `sign_in`. While I'm at it, the two duplicated `hex_of` copies can go into the shared test helpers as a template.

No new test is needed. The existing `PresenceMessagesAndPingsThroughTheApi` and the voice tests should pass unchanged. Those runs are what show that the swarm start, peer readiness, sign-in expectations and cleanup still hold. A deliberately failing run would confirm that peer output is still printed and `root` is left in place.